Pressing Ctrl-C (or sending SIGTERM) during plan, apply or destroy kills the tool without cleanup. A call to the provider may be cut off halfway, and the state file may not record what was already done. It should behave like Terraform. The first interrupt cancels the call in flight, asks the provider to stop, saves the state and reports that execution halted. A second interrupt exits at once.

Right now EngineOptions carries only the provider, the directory, the vars and the env lookup. The engine has nothing a caller can use to tell a running host to stop. Host hands out per-call gRPC contexts that nothing else can reach. So the default signal action is the only response, and it kills the process wherever it happens to be. I want a small shared object, RunInterrupt, in this header. The engine attaches its host to it after launch and detaches it in Finish before shutdown. Trigger() may fire from the signal thread before a host exists, so Attach must replay an interrupt that has already been triggered. The mutex is held around host_->Interrupt(), so Finish cannot drop the host mid-call.

The second interrupt must never block on that mutex. That is why the provider's pid sits in a separate atomic and KillProvider just sends SIGKILL. It is a shared_ptr because a detached watcher thread outlives the run. Finish adds an "Execution halted" error when triggered. Tests should cover three cases: an interrupt before the host is attached, one during a slow call where the call is cancelled and the state is kept, and that later calls fail immediately.